The link and transfer tests are built on a test context that pulls in the main window and the spool-file screen. That makes protocol tests depend on UI classes they never exercise. These tests should run against the non-UI core alone, with observable results such as status text and link loss checked without any widgets.

This file tests AwaitReply. It builds a TestContext from TestSupport.h, swaps in a ClosedWithReplySocket through makeSocket, and checks the 1024 versus 1023 cases against Reply and LinkLost. For the lost case it expects a message box reading "If local error, code is 10053 ". None of this touches widgets. The old context probably pulls in frmMain and PlainSplfScreen anyway, because other tests reach into the main window through it. I want a core-only context, which I'm calling CoreTestContext, declared in CoreTestSupport.h.

Here the switch is just the include and the type name. It only holds if CoreTestContext still offers ctx.makeSocket and boxes->expect. The neighbouring tests show that the core context keeps boxes, clock, dir, setting and ctx.link, so I expect it to work. Other tests that read status through the screen move to a recorder attached to the link. The test should still pin down both the 1024 and the 1023 outcomes and the expected box.